Two places build the same text-reply command sequence by hand. Each validates the request, sends it through HalvoSendCommand with a 1024-byte buffer, and copies whatever came back. The copies can drift apart and are awkward to maintain. Both callers should share one helper for a command that returns a text reply, and each should keep its current results and timeouts.

In this file, SendWithReply checks request.IsValid() and fills a local buffer of kReplyBufferSize through HalvoSendCommand, using kTimeOutSeconds (15) for both waits and no status record. It assigns up to length bytes to reply and returns true only when the send returned 1 and the length is non-zero. The login file has an almost identical Send, with a 20-second timeout and an optional 8-byte status record, that returns success without the length check. I am moving that common body into the HalvoSendCommand module as a text-reply helper. It takes the timeout as a parameter and a typed pointer to a two-element status array, so the size comes from the type and not from a magic 8. The buffer constant moves with it.

I keep the semantics in this file unchanged. The shared helper reports success exactly as the login file's Send did. I require a non-empty reply at the call site because the helper does not check for one. An invalid request still returns false and leaves reply untouched. The login file passes &status and its own timeout. A test should pin down three things: an empty body counts as failure here but not for the device-info query, status[1] still carries the HTTP 202 too-many-users code, and a reply is cut at 1024 bytes.